The grid command tests are laid out in a different style from the rest of the editors code. Lines run wider than the project's current width, the empty test fixture body spans several lines, one constructor crams its initializer list onto the signature line, and the two headers come in a different order. Running the project formatter over the file therefore produces a large diff, which buries real changes in later reviews. Please bring the file into line with the project's formatting. Test behaviour, test names and the parameterized cases must stay exactly the same.

The file holds a fixture-based suite, GridCommandsTest, which builds a grid of five editor kinds with one check-box column, and a value-parameterized suite, SplitIpAddressTest, which is fed a list of SplitCase values. Nothing in it is wrong. The problem is purely layout: several statements are wrapped for a wider column limit than the rest of the editors code now uses, so the formatter rewrites them every time someone touches the file. The new AccessGridModel source shows the target style clearly: constructor initializers go on their own line starting with a colon, and empty bodies collapse to {}.

I will apply that style and nothing else. The GridCommandsTest constructor gets its initializer list moved onto its own line. The two EXPECT_EQ calls in PasteRefusalsAndTheQuestion, one with the expected vector of two error boxes and one with two identical question boxes, get re-broken so the ShownBox initializers sit on their own indented lines. The empty body of SplitIpAddressTest collapses to {}. INSTANTIATE_TEST_SUITE_P breaks right after its opening parenthesis, and the shorter SplitCase entries are packed two per line where they fit. The two includes also swap, so UComon.h comes before MemoryGrid.h. That follows the ordering the formatter now produces, although why it chooses that order is unclear to me. It is worth a quick look that neither header relies on being included first.

I could hand-edit only the worst lines, but that leaves the file half-styled and the formatter would still want to touch it. I could also add formatter-off markers around the table of cases to keep one case per line, which reads a little better. But that sets a precedent of opting out, and the packed form is still easy to scan. Running the project formatter and accepting its output is the only option that keeps the file stable.

The main risk is that a reflow quietly changes meaning. So I check that every string literal survives intact. That covers the "Error!!! Copy a valid row before Paste it" and "Row Already used. Do you want to overwrite the values?" messages, the reference to strings[901], and every SplitCase triple. The order of the ten cases has to stay the same, because gtest names instantiated tests by index and any reordering would rename them in reports. The extra parentheses around the vector expressions have to stay too, because they keep the braces and commas from being read as separate macro arguments to EXPECT_EQ. The vector built with a count of 2 and a single ShownBox also has to remain a count-plus-value construction and must not turn into an initializer list.

Nothing else needs to change for this file. If the formatter configuration itself changed alongside the new model sources, the other test files probably need the same pass, and that is a separate sweep.

No new test is called for. What matters is that the suite compiles and reports the same set of tests, with the same names and results, as it did before the reformat. A formatter dry-run on the file should also come back clean afterwards.